The platform line break ("\r\n" on Windows, "\n" elsewhere) is defined twice. The clipboard code that joins copied paths has its own copy, and the file actions code that builds the permanent-delete question has another. The two must never drift apart: a stray CR on POSIX would end up in every command line the paths are pasted into. I want one shared definition that both places use.

Right now the paths/mime helper file and the file actions file each hold a private constant, kLineBreak, inside an anonymous namespace, set by a Q_OS_WIN check. NewPathsMimeData joins the display texts of the paths with it. AskAndRemove puts it between "Permanently delete %1 item(s)?" and "(This cannot be undone)". The values are the same today, but nothing ties them together. I'll move the definition out of the anonymous namespace in the helper file, declare it in that file's header (which now needs QString), and have the file actions code call it. It becomes a function returning a reference to a function-local static rather than a namespace-scope global QString. That avoids exposing a global object across translation units, where its initialization order against other statics could matter. The explanatory comment about CR on POSIX moves with it.

Any other file with a similar private constant probably deserves a look, to check whether it should use the shared one too. Behaviour should not change. A test can pin down that the shared break is "\r\n" on Windows and "\n" elsewhere. It can also check that the clipboard text for two paths contains exactly that separator, with no CR on POSIX.